The run tests only pass on Linux. They hard-code "\n" as the end of every result line, and they spell out the system error text as glibc words it: "No such file or directory" for a missing board file, and "Is a directory" when the result path is a folder. On a system that ends text lines differently, or that words errno messages differently, these tests fail even though the program behaves correctly. The same tests should hold on every platform we build for. Each one should still check the exact bytes of the result and the exact error line.

The run tests compare the result file against literal strings such as "d3:d7\nd3:d8\n" and "a1:e1:e6:e8\n". The shipped example is compared byte for byte with Runel_out.expected.txt, which is stored with plain newlines. The two failure tests expect "Runel_in.txt: cannot open: No such file or directory\n" and "Runel_out.txt: cannot write the result: Is a directory\n". Each of these bakes in two Linux facts. Text lines end with a single LF, and strerror words ENOENT and EISDIR the way glibc does. The program itself builds its messages from the system, so where these differ the tests are wrong and the program is not.

Elsewhere the line end is already becoming a named thing: the plan-result test now compares text_length against the position of kLineEnd from text_mode.h. So the run tests should get their expected text from the same source and not restate "\n". I want a small test helper, result_lines, that takes the lines a result should hold and joins them, ending each with the platform line end. I also want with_line_ends, which turns a stored LF-only expectation into what the platform writes. That keeps the expected paths readable and keeps the line-end policy in one place. Switching the comparisons to a looser line-by-line check would lose the guarantee that every line is ended, including the last one, and that test's name promises exactly that.

The error texts need the same treatment. I'll move them behind a system_messages header, with kNoSuchFileText for the missing board and kResultFolderMessage for the whole line about a result that is a directory. The folder case is the full message and not just the errno words, because on some systems the failure when the target is a folder probably surfaces differently, maybe as an access error, so the whole wording is what varies. The missing-file line keeps its literal "Runel_in.txt: cannot open: " prefix, since that part is ours.

A few edge cases. with_line_ends has to leave a result that is already on LF unchanged on Linux, so the existing Linux runs keep comparing the same bytes. The stale-result test still writes its stale file with "\n", which is fine because only the output is checked. The stderr checks in the fault tests still count '\n'. Stderr is written by us, so that probably stays as it is, but it is worth a look. The fault tests that use file size limits and a mounted tmpfs are Linux- or POSIX-only and get skipped with reasons elsewhere. The run tests here need no skips.

What the tests pin down doesn't change. The exact sorted paths appear with every line ended, including the last. CRLF board input is accepted. A stale result is replaced. The example output matches. Both failures name the file with the platform's own reason and leave the right entries behind. Only the literal spelling of platform details moves into shared helpers.